Every file dialog in the sweep window opens in a default location, including the fixture file dialog on the set-up panel. Users have to navigate back to their fixture folder each time. The dialog should start in the folder where the user last worked with fixtures.

Right now the fixture_file_requested handler calls QFileDialog::getOpenFileName with an empty QString as the starting directory, so the dialog opens wherever Qt chooses. The calibration dialog's Save Fixture is getting a shared last-folder helper from the recent files menu header, keyed by FolderKind. Other dialogs are moving to it too, and this call should follow. I pass last_folder(FolderKind::Fixture) as the start directory and include recent_files_menu.h. I use the same Fixture kind that Save Fixture uses, so a fixture saved from calibration is easy to find again here. I don't keep a separate per-window folder.

I don't call remember_folder in this handler. Opening goes through open_fixture_file, and that function probably records the folder itself. I still need to check that, because otherwise picking a fixture here would never update the remembered folder. A test should open the dialog after a fixture has been saved elsewhere and confirm it starts in that folder. It should also cover the case where nothing has been remembered yet.